Links the portal hands us should resolve the way a browser resolves them. Today, stray blanks, line breaks, backslashes, raw spaces, non-ASCII text or control bytes (for example "/x\x01") make resolution fail or give a different address. The header should also state the failure messages callers can expect.

Right now `resolve_url` is documented only as resolving "a path or an absolute http(s) address against the portal origin". In practice it hands the text straight to curl's parser. Curl does none of a browser's clean-up: it does not trim blanks, drop tabs and line breaks, turn backslashes into slashes, or percent-encode bytes a path or query cannot hold. So input like "/x\x01" fails with "invalid relative URL". I prefer a small preparation step before curl over a hand-written URL parser. The step leaves the authority to curl and only percent-encodes in the path, query and fragment. It keeps existing escapes and writes new ones in upper-case hex. For other schemes it only trims blanks and drops tabs and line breaks; for "https:x" with no slashes it also turns backslashes before the query into slashes.

The header comment needs to say which inputs are read on their own: those beginning with "http://" or "https://". It should also list the three failure messages under UnexpectedResponse, and spell out the "network error: " prefix of `map_network`. Tests should cover trimming, tab and line-break removal, backslashes before the query only, encoding of each part, kept escapes, and a lower-cased host. They should also check that a scheme-relative address with a bad host still fails.